The test helpers for the throwaway PostgreSQL cluster still use lower_snake_case names. That covers the run-as-owner wrapper and the members of the cluster class used to report status, build the DSN, stop and start the server, and freeze and thaw it. Production code and the other test support code are moving to the project's CamelCase convention for functions and methods, so this header is now inconsistent. Every free function and member method here should follow that convention, and every caller should be updated to match. Behaviour should not change: same commands, same environment keys, same freeze semantics.

This header gives the tests one PostgreSQL cluster per test, driven through the pg-test script and pg_ctl. The free helper as_pg wraps a command in runuser for the postgres user when the process runs as root, and otherwise returns the command unchanged. OwnCluster reads the env file written on start. Through up, password, start_output and dsn it reports whether the cluster exists, gives the password and the start output, and builds the connection string. stop_server and start_server run pg_ctl on the data directory. freeze and thaw send SIGSTOP and SIGCONT to the postmaster and its children. dir and server_pids are private helpers.

The only problem is naming. Nearby code is switching to CamelCase. The milter tests now call Greeted, Start and Passed. The Postfix helper now has Present, Get, MilterPort and Swaks. The HTTP layer now uses Header, Iequals and Base64Decode. Left alone, this file would be the odd one out, and callers would mix both styles on a single line. So I'm renaming as_pg to AsPg, up to Up, password to Password, start_output to StartOutput, dsn to Dsn, stop_server to StopServer, start_server to StartServer, freeze to Freeze, thaw to Thaw, dir to Dir and server_pids to ServerPids. Data members such as env_, env_file_, start_out_ and frozen_ keep their trailing-underscore form, because the convention only concerns functions. The constants kPgTest and kPgBin are already in the k-prefixed style. Helpers that are already CamelCase, such as Shell and ReadEnvFile, stay as they are.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and defeat the consistency this is for. It's test-only code, so every caller is in the repository and can be updated in one go. Method bodies stay byte-for-byte equivalent apart from the calls they make to each other: the destructor calls Thaw, Freeze calls ServerPids, ServerPids checks Up and reads Dir, and both pg_ctl commands go through AsPg and Dir. The StartServer command string gets re-indented only because the wrapper name is one character shorter. Its content is unchanged: the listen address, port, socket directory, fsync, full_page_writes, synchronous_commit and max_connections settings are all the same.

One thing to watch for is name clashes. The milter test calls qvtest::Dsn(...) as a free function taking a search path. That is a different function from OwnCluster::Dsn, so a member and a free function both named Dsn is fine, since they live in different scopes. Still, it's worth checking that no test brings both into scope unqualified in a way that becomes ambiguous. I also need to find every use of freeze, thaw, stop_server, start_server, up and start_output in the tests that create their own cluster, and rename them at the same time. Otherwise the build breaks.

Since this is a refactor of test support code, the existing tests are the check. Everything must compile once all call sites are renamed, and the tests using OwnCluster must behave as before. Cluster startup should still be reported through Up, with StartOutput available when it fails. Freeze should still return true only when it found at least one server process. The destructor should still thaw before running the stop command, so that a frozen server can be shut down cleanly. Stop followed by start should still come back up on the same port and socket.

I don't plan a new test for the rename itself. A build across all test targets, with a grep confirming that none of the old snake_case member names remain for these helpers, is the meaningful check.